The program tests put their scratch folder in the system temp directory and name it only after the test. When two checkouts run the same test at the same moment, they share that folder and each wipes the other's files, so tests fail at random. Concurrent runs need folders that cannot collide.

Right now the ProgramTest constructor builds its root as temp_directory_path() joined with "tesmara-program-" plus the current gtest test name. It then calls remove_all on that path and create_directories. Two processes running the same test, for example from two checkouts on one machine, compute the same path. One process's remove_all can delete the folder while the other is still using it, or both write into one tree. The test name alone is not unique across processes.

The smallest fix is to append "-" and the process id from ::getpid(), which needs <unistd.h>. A random suffix or mkdtemp would also work. I prefer the pid because the name still says which test owns the folder, and the current remove-then-create flow can stay as it is. A pid is unique among live processes, which is exactly the overlap that causes trouble. I should update the class comment to explain why the pid is part of the name. Cleanup at the end of the test probably needs no change.